On the photo filter screen, a filter button's caption can be clipped at its bottom edge when the button is not tall enough, so the filter name is cut off. Also, when the photo browser recentres a zoomed image that is smaller than the view, the image does not sit in the middle. The caption should always show a full line of text, and recentring should leave the image centred.

In FilterButton's constructor, filterCaption_ has a height of frame height minus 49 minus 16. For a short button that can shrink below one line of the caption's font, or become zero or negative, and the text gets cut at its foot. I will keep the same formula but never let the height drop under 17 points, using std::max with 17.0f. That is roughly one line of the caption font, which I should check against the font the theme sets. The label starts at y = 53, so a tall minimum can spill past the button's frame. I think that is acceptable, since an overflowing caption beats a clipped one. A test should build a short button and check that the caption height is at least 17, and that a normal-sized button keeps the computed height.

In JVPhotoFilterController::centre, the apply lambda sets a content inset of dy, dx on top and left, and the negatives of those on bottom and right. It never touches the content offset. If the offset stays where it was, probably at the origin or at an earlier scroll position, the new inset does not move the visible content, so the image is not centred. The lambda will also set the content offset to (-dx, -dy) so the view actually shows the inset region. Because both happen inside the same closure, the animated and non-animated paths stay the same. When dx and dy are zero, the offset resets to the origin, which a pan-after-zoom case should check. A test should confirm that after centre the offset equals minus the inset.